When a data sheet is created or renamed, the name check rejects only "." and "..", slashes, backslashes and NUL. A name with a line break, tab, escape sequence or Unicode line separator gets through, and so does a name long enough that the sheet's file, or the backup and temporary files built from it, no longer fits the file system's name limit. Such names should be refused up front in the wizard. Each kind of problem should get its own clear message, and the too-long message should give the limit in bytes and roughly in Chinese characters. The tests should also stop scanning the system temp folder for leftovers and check the save folder instead.

Today the sheet-name check comes down to IsPlainFileNameComponent. It rejects an empty name, "." and "..", '/', '\\' and NUL, and every failure shows the same short text, "账套名称不合法". Control characters pass. So do format characters, private-use or unassigned code points, and line or paragraph separators. Those names make files that are awkward to list and type, and "总\x1b[31m店" would put a terminal escape into any log that prints the name. Length is never checked either. A long name can create the sheet file and then fail later, when a backup adds its long "岱衡软件数据备份文件" prefix, the version stamps and a timestamp, or when a temp sibling with its journal suffix is built beside it.

I'm putting all of this into one function that reports the problem, SheetNameProblem. It returns an empty string when the name is fine, and otherwise a specific reason that gets appended after "账套名称不合法：". The order matters. Path characters are checked first, then control-like categories, then length, so a name that breaks more than one rule always shows the same message. For length I use MaxSheetNameBytes. It takes the name limit and subtracts the longest text that any derived file name adds around the sheet name: the backup prefix, "_V" plus room for a version, "_DB" plus room for another, the timestamped ".ztk" tail, and the ".<12 hex>.tmp-journal" suffix. I measure the name with QFile::encodeName, because the limit applies to encoded bytes, not to QChars. The message shows the byte limit and that limit divided by three, since a common Chinese character takes three bytes in UTF-8. A per-filesystem pathconf query at each call site would be an alternative. I'd rather keep one function that takes nameMax as a parameter, so tests can pin a fixed value.

The second strand is where the working copy is built. It is no longer made in a QTemporaryDir. It is built beside the target under a hidden sibling name, the same way the backup and restore paths already use FileOps temp names. This is why the tests that walked QDir::tempPath() recursively looking for "坏模板账套.zth" or "总部账套.ztc" no longer make sense. That scan was also fragile, because unrelated tests or processes share that folder. Now the check is that the save folder (or link folder) is completely empty after a failure. Because the working copy is hidden, that check has to include hidden files; I still need to confirm that saveFolderEntries lists them. On a failure, the assertion message should print what was left behind.

Edge cases I want covered: a name whose encoded size is exactly the maximum must pass, and one byte more must fail. This holds for pure Chinese names at three bytes a character and for ASCII at one byte. The "longest" name built from MaxSheetNameBytes()/3 copies of '店' only sits at the boundary when the maximum is divisible by three; otherwise it is just under. So the ASCII case at max+1 is the one that exactly pins the boundary. U+2028 has to be caught even though it isn't in the C0 range, and that is why I check by category instead of by code point.

The refusal table in RefusalsComeInTheirOrderAndMakeNoFile gets the new message texts, and new rows for line break, tab, escape, line separator, too long in Chinese and too long in ASCII. Every new row expects ErrSheetNameIllegal, the wizard title and the exclamation icon, and every row must leave no file behind. The failure-after-template-copy test keeps checking ErrCreateFailed, the critical message, no row in System_DataSheet and a busy depth back at zero.